The Edit menu has no way to rearrange a slave node's Modbus commands. Users cannot duplicate, cut, copy or paste a command, or move it up or down in the list. They must delete commands and recreate them by hand, which is slow and easy to get wrong. These list operations should be offered from the Edit menu.

The Edit menu now runs from Undo and Redo, then a separator, then the node and command actions, ending at Conflict Detect. Nothing works on the command list as a whole. I will add six actions after a new separator: Duplicate, Cut, Copy, Paste, Move Command Up and Move Command Down. They follow the existing pattern of CreateMenus and RefreshCommands, with their enable state recomputed in the same refresh. Copying a command can reuse the CopyCommand helper, which lives in an anonymous namespace. I will move it out so the frame can call it.

Each list change must record an undo step and reselect the affected command, so I will send every change through one helper. Edge cases: Move Up on the first command, Move Down on the last, and Paste with nothing usable on the clipboard. These actions should then be disabled. The frame also watches the clipboard, so the destructor must disconnect it. The menus_data test should pin down the new Edit entries and their order.